The preview window has no working Clear command. Choosing Clear should stop it drawing any posted frame from the next paint on and ask for that repaint. If the preview is destroyed before the repaint request runs, the request must do nothing.

Today RunPreviewCommand has no case for kClear, so the command is not handled. DrawPostedFrame is empty, and LPostedFrames offers only DropAll and HasCurrent. Clear has to differ from DropAll. It should drop the waiting frame and mark a hand-over. The next DrawPostedFrame then calls TakeOver, which replaces the current frame with none. That way the change lands at paint time, under GlobalMutex, and does not reach into a frame that may be in use. I add Clear and TakeOver to LPostedFrames, and an OnClear on LBeamvista that the command dispatch calls.

The repaint should not happen inside the command. So OnClear posts OnClearRequest through PostAfterCurrentEvent. A posted lambda that captures `this` could outlive the preview. To guard against that, I give LBeamvista a shared_ptr member named lifetime_, and the lambda captures a weak_ptr to it, which expires in the destructor. A test should check three things. No paint happens inside OnCmdMsg. Exactly one paint follows from running the posted work. The job posted for a preview that was destroyed in the meantime still runs, but harmlessly.